The shell's program object still refers to the task windows by their old form names: CalcFrm for the analyser, ViewFrm for the recipe viewer, frmIngrediant (misspelled) for the ingredient wizard, DeleteIngFrm for the ingredient browser, and InterfaceFrm for the main window. These names say little about what each window does, and one is misspelled. The data stores have also moved out of the shell into a data area. The program header should use the clearer window names and the relocated stores so that the shell compiles against the reorganised modules and reads plainly to maintainers.

Right now the program header forward-declares analyser::CalcFrm, viewer::ViewFrm, wizard::frmIngrediant, browser::DeleteIngFrm and shell::InterfaceFrm. It keeps the main window in a unique_ptr and the other four as raw pointers that start as nullptr. It exposes them through accessors such as analyser(), viewer(), wizard(), browser() and mainWindow(). It also includes shell/DataStores.h and holds a DataStores by value, which stores() returns.

The window classes are being renamed to AnalyserWindow, RecipeViewer, IngredientWizard, IngredientBrowser and MainWindow, and the stores now live in data/DataStores.h under the data namespace. So this header has to follow. I change the forward declarations, the accessor return types and the member types. The include moves to data/DataStores.h, and m_stores and stores() are qualified as data::DataStores. I don't want to add aliases for the old names. Keeping both spellings would defeat the point of the rename, and the misspelled frmIngrediant would linger. The accessor names themselves stay the same, so callers that only call program.analyser() and similar need no edit. Callers that name the pointee types do. Ownership stays as it is: the main window is owned here, and the task windows are owned elsewhere, probably by the MDI area they attach to.

Other code has to move in step. The program source changes its includes and constructor calls. It also now calls the wizard's Load with the analyser's positionTwips() and a QPointF instead of the analyser object. It tests a StoreResult through its boolean conversion, so that conversion needs to exist. It stops registering ingredient lists with the stores directly. The main window's own header and source are renamed too, but they keep the object name "InterfaceFrm", which help and layout lookups probably depend on. For tests, I mainly want the build to pass. Beyond that, a startup test should check that after loadMainWindow all five accessors are non-null and that stores() still loads ingredients and recipes without new notices.